When a security's database is rebuilt from its downloaded history, the step that runs just before the database is created learns only that the history holds prices. It does not learn how many. Callers such as the main program's log and the download server's status events cannot say how many rows the new database will get. That number is wanted at that point, counted the same way the import counts rows. The rebuild tests should check that a good three-row history reports three rows. Everything else about the rebuild should stay as it is: what fails, whether the database is replaced, and the order of the logged steps.

Today `RebuildStockDatabase` asks `HistoryHasPriceRow` whether the history holds any price line. If it holds none, the rebuild fails at `RebuildStage::History`. Otherwise it calls `steps.beforeCreation()` with no arguments. I want that callback to become `std::function<void(long priceRows)>` and to receive the count. The count comes from a pass over the same `forEachPriceLine` walk that the import uses, so the number the callback reports matches what the built database ends up holding.

The yes/no check could stay, with a count added on top, but that reads the history file twice. A single count that treats 0 as "no price row" replaces it cleanly. An unreadable file also yields 0, so it still lands on the History failure, and `beforeCreation` then never fires. That is why the bad-history test's empty log should not change. The header comment on `RebuildSteps` needs rewording to say the callback gets a count greater than 0.

This test file has to follow the new signature. The callers that ignore the count, in the bad-history test and the test that holds the import, take a `long` they do not use and keep logging "creating". The good-history test is where the count gets pinned down. Its callback logs "creating %1 rows", and both data rows, the main program and the download server, now expect "creating 3 rows" ahead of "importing". That fixes the count for the fixture history.

The download server's row-count expectations also move, probably because today's real-time row now gets parsed and imported rather than dropped. That is worth keeping in mind if the fixture's count ever looks off by one. Other `beforeCreation` callers elsewhere in the project still need a look so they compile against the new signature.